In the itinerary window, the year label shows two lines, "T175" and "2024/25", at point size 33. At its design size the label is too small for both lines, so the text is cut off. The label should grow to show both lines in full.

Today TForm2::FormCreate sets LabelAno's text to the two lines and its font to size 33, but it leaves the widget at its design geometry. At that font size the two lines need more room than the design size gives, so part of the text is lost. The old label probably auto-sized itself, and the Qt label does not.

I want it to behave the same way: grow from its top-left corner and never shrink. So after the font is set I resize it to sizeHint expanded to its current size. Taking only sizeHint could shrink the label below its design size, and a larger fixed size would be guesswork. The resize must come after setFont, because sizeHint depends on the font. In the test, I check that width and height are each at least sizeHint, next to the existing text and pointSize checks.